For native controls that scroll, such as list boxes, trees, list views and multi-line edits, the window's client rectangle and its client/screen coordinate mapping are wrong. GetClientRect reports the whole widget size minus the non-client insets, which counts the control's frame and any visible scroll bars as client area. ClientToScreen and ScreenToClient are offset from the wrong origin in the same way. Anything that sizes pages or positions things from the client area comes out off, for example how many list items fit on a page. For these controls, the client area should match what the control actually shows.

Today GetClientRect takes m_widget's width and height, subtracts m_ncInsets on each side, clamps to zero and returns a rect at the origin. ClientToScreen and ScreenToClient shift by m_ncInsets.left/top around mapToGlobal and mapFromGlobal. That model works for our own window widgets, where the insets describe the non-client frame. A Qt scroll area is different. The frame and the scroll bars belong to the widget itself, and the insets probably know nothing about them. The area a Win32 control would call its client area is the QAbstractScrollArea viewport. So the client size comes out too large, and the client origin sits on the frame, not on the first visible pixel.

I want one helper that gives the client area in the widget's own coordinates and serves all three functions. When the widget is a QAbstractScrollArea, I use viewport()->geometry(). That geometry is already relative to the scroll area and already excludes the frame and whichever scroll bars are showing. Otherwise I keep the existing inset arithmetic, clamps included. GetClientRect then returns a zero-origin rect of that size, and the two mapping functions offset by its topLeft. Putting the scroll bars into m_ncInsets would be the other option. But their visibility changes whenever the content or the horizontal extent changes, and the insets would have to be kept in sync. Asking the viewport each time avoids that. Scroll bars that show up later, say after SetHorizontalExtent, are picked up with nothing else to update.

Since the viewport is now the client area, GetItemRect coordinates and the client coordinates agree. Callers that computed page sizes or hit tests from GetClientRect now get consistent values. This file needs a QAbstractScrollArea include. Other code that reads m_ncInsets directly to reason about client geometry probably still needs a look.

The list box test should pin down several things. GetClientRect's size should equal the viewport's size. The items per page counted from the client height should match the top index that SetTopIndex settles on, and the last item's bottom should land exactly on that page boundary. ClientToScreen(0,0) should equal the viewport's global origin. Once a horizontal extent makes the bottom scroll bar visible, the client height should be the window height minus that bar's height.